The room set picks only one room at a time: finding a room at a point just records a single selected index. Any edit to floor or wall texture, scale, offset, rotation, mirroring, tint or wall visibility therefore applies to one room. Users want to click a room to select only it (clicking outside every room selects the ground), and to toggle more rooms into the selection, without being able to deselect the last selected room. Every texture and wall edit should then reach all selected rooms at once. This saves repeating the same edit room by room.

Today uSetRoom2D keeps a selectedIndex_ that FindRoomAt sets to the last room holding the point, or -1. Each room already has its own IsSelected/SetSelected flag, so multi-selection needs no new storage. I can build it from those flags. SelectOnly finds the room at the point, falls back to index 0 (the ground) when there is none, and sets the flag on that room alone. ToggleAt does nothing on a miss. It selects the room if it was unselected. Otherwise it clears the flag and sets it back if that leaves nothing selected, so one room always stays selected. A private ForSelected template loops over the flagged rooms. All the per-selection operations go through it, so they cannot disagree about which rooms count.

I keep selectedIndex_ and FindRoomAt as they are, because other code probably still reads the index. Edits that need a single value, such as wall height, read and write only the first selected room through GetSelectedRoom. Floor scaling multiplies the current scale by the factor and clamps it to 0.35..1.4, so repeated zoom steps stop at the bounds. Every floor scale, offset, rotation and mirror change recomputes the texture coordinates so the mirror and scale show up at once. The header also gains drawing hooks for floors and for walls of selected rooms in orange. Those live in other files and need their own care.

The test sketches two adjacent squares, detects the rooms and builds the set. It checks that SelectOnly picks one room, that toggling adds the second room and removes it again, and that toggling the last remaining room keeps it selected. It checks that a click outside both squares selects room 0 and clears the others. With both rooms selected, it checks that three 1.5 scalings clamp to 1.4, five halvings clamp to 0.35, mirroring U turns the first u into 1 − u, and hiding walls reaches the selected rooms but not the ground. The selected wall height equals the preferred height.